The test helpers that start the daemon and the lurvik client each carry their own copy of the same code. That code merges extra variables into the current environment, with the extras winning. It also turns strings into the null-terminated pointer arrays that execve needs. The two copies can drift apart, and a fix made in one can be missed in the other. I want this done in one place that both launchers use, with no change in behaviour.

Today the DaemonProcess constructor walks environ and keeps each entry whose key, the text before the first '=', is not in env. It then appends "k=v" for every pair in env and builds envp from those strings with a trailing nullptr. It builds argv the same way from the exe plus args. ClientProcess in the other file repeats this nearly line for line, and declares environ itself for the purpose. I'll move both pieces into free functions declared in the shared header next to BuiltExecutable. MergedEnvironment returns the merged "KEY=value" strings. ExecVector returns pointers into a caller-owned vector of strings. I'm not making one helper that returns the pointers directly, because the pointers need storage that outlives them. Keeping the strings with the caller makes the lifetime plain. The header comment should say the pointers stay valid only while the texts vector is neither changed nor destroyed. ExecVector takes a non-const reference because data() must give char*.

The client file then drops its extern environ declaration and uses the helpers. The daemon's file still needs environ to be declared somewhere for MergedEnvironment, which probably already holds there, but I'll check. Behaviour should stay identical: inherited variables come first, overrides follow in map order, and an entry with no '=' is keyed by the whole entry. A small test could check that an override replaces an inherited variable rather than duplicating it. It could also check that ExecVector ends in nullptr and points at the strings' data.